When loops come unannounced (LV2), a host such as Qtractor can tell a loop wrap one cycle late. The block that holds the wrap runs on past the loop end. The next block then reports the loop start, but by then the transport is already inside the loop. The track player needs to handle this correctly. The loop start's step should sound once, on that block's first sample. If this track already sounded a note on the wrap's sample (the loop end's step, played as the transport carried on), that note should not sound a second time. Today this case is not handled, so the loop start's note can be lost or doubled.

The header documents setLoopsUnannounced as meaning the host wraps without announcing loop points, and that a jump lands a sample past the loop start's step at most. Nothing covers a position that arrives in the block after the wrap. When the host transport reader sees a late wrap, it will now pass loop points along: the loop start is where the block starts, and the loop end is where the transport stood when it wrapped. In unannounced mode the player must read those points as a late-wrap hint rather than an active loop, so process keeps the loop as nullopt and uses the points separately.

The pattern only says whether a step exists. It cannot say whether this track actually sounded a note at the wrap, because conditions, probability and a full event list can all drop one. So I want to remember real note-on times. I'll use a small ring buffer of the last 16, since a host's cycle holds no more than that at any tempo played. A lookup, playedANoteOnNear, checks within the block's tolerance of the wrap time. If it finds a match, I set noteOnsSoundedUpTo to the loop start plus tolerance, and playPass skips note-ons at or before that point. Both values are plain members, which is fine for a realtime path. The buffer must be cleared in stop, and noteOnsSoundedUpTo is reset on every block. A kick one step before the loop end must not count, because it falls outside the tolerance.

The test should cover four loops. First, a loop ending on an eighth with no step there: the loop start's kick plays on the late block's first sample. Second, the same loop with a kick a step before the end: the loop start's kick still plays. Third, a loop ending on a quarter with a kick on the wrap's sample: that kick stands alone. Fourth, a loop ending on a quarter with no step at the wrap: the loop start's kick plays late.